Opening a short Japanese source file saved in UTF-8 by another editor sometimes shows garbage and builds garbage onto the handset. The editor asks nothing, because those bytes also happen to be valid Windows-31J. The user should be asked to convert any file that reads as UTF-8. If they decline, a file that also reads as Windows-31J should open as it always did.

Today the header offers only isUtf8Only, which asks for valid UTF-8 with characters beyond ASCII that is not valid Windows-31J. The open path relies on it. Short Japanese UTF-8, such as "ハイスコア", also decodes as Windows-31J ("繝上う繧ｹ繧ｳ繧｢"), so no question comes up. The file opens as mojibake and is probably saved back unchanged. The cause is that one predicate mixes two questions: does this look like UTF-8, and is there no other reading.

I'll split it. isUtf8Text answers only "valid UTF-8 with something beyond ASCII", and isUtf8Only builds on it. OpenText asks whenever isUtf8Text holds. On No, it refuses only when isUtf8Only holds, and otherwise falls back to the Windows-31J reading. Saving needs to know a conversion happened, so the converted path has to be carried through to the save log.

Tests should cover both cases for the ambiguous file. Yes gives the converted text and Windows-31J bytes on save. No gives the old garbage reading and leaves the bytes untouched.